Bookmark files in which a list begins with, or consists only of, nested lists are read wrongly. The links of a folder found inside such a list show up twice: once inside the folder and again beside it. A subfolder's links are repeated at every level above it. Importing such a file stores duplicate rows and reports inflated counts. A deeply nested file of this kind is refused as "too large or too complex to read", even though it is small. Every link should be read exactly once, into the folder that holds it, or counted as unread.

When `read_dl` finds no DT children of its own, it falls back to scanning every node below the list. It takes each DT whose nearest list, item or description ancestor is a list. That scan does not care whether a folder has already read the list holding the DT. Take a root DL whose only content is an inner DL with a folder in it. The fallback reads the folder DT, and the folder reads its own DL. The scan then walks into that DL and reads its DTs again at the outer level. Fallbacks nested inside fallbacks multiply this, so the count of items grows exponentially with depth.

Today this is contained by a budget. `Walk` carries `steps_left`, and `spend` charges `nodes_below(dl)` per fallback and one step per `read_dt`. When the budget runs out, the reading is refused with `kTooComplexMessage`. The existing test even pins the multiplied result: four levels of lists without direct items give 15 folders, and sixty levels give the refusal. That budget treats the symptom. The real defect is reading the same node twice, so I want to remove the cause and drop the budget with it.

The fix I have in mind is a per-node flag in `Walk`, `read_lists`, which `read_dl` sets for the list it is reading. The fallback scan then skips the whole subtree of any list already read, by jumping `dt` to that node's end minus one. This relies on document order: a folder's DL comes after its DT, so the folder has probably read and marked it before the scan reaches it. That also covers a folder whose `</DT>` is closed explicitly and whose DL follows as a sibling. Lists that belong to no folder are never marked by a folder read, so the fallback still reads their items into the list around them, as it does today.

I also considered deduplicating with `read_links` after the fact. That would hide the link copies but not the repeated folders, and it would not remove the exponential work. Marking lists makes each node's reading happen once, so the step budget, `spend`, and the `<limits>` include can go. I still need to check whether `kTooComplexMessage` is used anywhere else before touching it.

One edge case needs care. A folder's list may have a direct item of its own and also hold a nested list. In that case the nested list is not read at all, since there is no fallback. Its link must be counted as unread rather than promoted to the level above. Deep nesting is the other edge: 500 levels must now read fine, giving one folder per level and one link. The trace output there should be muted in the test so the test stays cheap.

For the rewritten depth test, three levels should render as "f[f[f[x<u>]]]", and 60 and 500 levels should give exactly that many folders and one link. I'll add table cases for each shape above, with both the rendered tree and the unread count. I'll also add a randomized test that builds export-style files with lists nested in lists. It records each link's folder path and checks that every link appears once, in its own folder, or is counted unread. A file may be refused only with the no-link-read message. On the import side, the stored rows should equal `bookmarksCount`, and skipped should equal written minus stored. The fuzzer can now fail outright when there are more items than DT tags, instead of skipping the round trip.